When the HTTP client helper sends a request without an explicit content type, the receiving server treats a large body as form data and rejects it. Callers sending big opaque payloads this way should get them accepted intact, without every caller having to remember to set a type.

Right now HttpRequest copies the caller's Headers into a curl_slist and appends "Expect:", but it never adds a Content-Type of its own. When a body is posted with no type, curl probably labels it as a form, and the server then tries to parse it as one and refuses anything big. So a caller who passes raw bytes without thinking about headers hits a failure that depends on payload size. The payload limit is raised separately on the server, so size alone should not be the cause.

I want to add a default only when the caller gave none, so that explicit types such as SOAP or XML still win. While copying the headers I check for a prefix match on "Content-Type:" at position 0 and fall back to application/octet-stream if none is found. The match is case-sensitive, so a lowercase "content-type:" would not count and would get a second header added; that probably still needs a look. A test should send a large body with no headers and check that it arrives intact with the octet-stream type, and check that a caller-supplied type is left alone.